Prepared-page building and drawing read hidden global engine state: the current report, the master report, the page number, and whether this is the counting pass. A second report built, or a page drawn, in the middle of a build disturbs that build. Each build should carry its own state and stay isolated.

Today TfrEMFPages::Add takes only the page. It fires OnBeginPage on Engine().CurrentReport, and also on CurrentMasterReport when that differs, passing Engine().PageNo. It checks Engine().CountingPass before telling the page watcher. AddObject calls view.PrintToStream, which pulls the report for EnterRect from Engine().CurrentReport. Draw sets Engine().BuildingReport. All of this couples the prepared pages to whichever build last touched the engine. I will have Add take pageNo and counting from the caller and fire OnBeginPage only on Parent, the owning report. AddObject will take a ViewContext that is handed down to PrintToStream. That context carries the report and its services for EnterRect. Draw will make its own context with building set.

I am threading explicit arguments rather than saving and restoring the globals around nested work. That way a nested build cannot leak into this one. The header only needs a forward declaration of ViewContext. The callers in the page builder have to pass their build's PageNo, counting flag and View. Tests should check that the watcher is not told of pages during a counting pass. They should also check that OnBeginPage receives the page number the caller passes. A third test should interleave two builds and confirm they do not interfere.